The status views hide and reshow their MDI child windows as the router becomes known or unknown, and two things go wrong. A window hidden before the main window first appears is not really hidden, so it shows up anyway once the main window is shown. A minimized window that gets hidden leaves a gap in the row of icons. Hiding and showing should behave correctly in both cases.

Today ShowChildFrame returns early when child->isVisible() already equals the requested state. Before the main window is shown, isVisible() is false for every child. So a hide request is treated as already done and is skipped, and the child appears when the main window does. A show issued in that phase then does real work too early. I'll test the child's own flag instead, isHidden(), which reflects explicit hide and show calls whatever the parent's state is. A minimized child that is hidden still counts as an icon, so after hiding it I'll ask the main frame to ArrangeIcons. That way the remaining icons close up. The frame is found through window() with qobject_cast<CMainFrame*>, and the step is skipped when the top level isn't a CMainFrame, as with a plain QMainWindow in tests. I'll also hold the previously active subwindow in a QPointer, since showing the child can probably shuffle activation, and a stale raw pointer would be risky.

The status views should go through ShowChildFrame rather than their own hide and ShowWithoutActivating logic. Tests should pin down three things. First, a hide and then a show before the main window is exposed leaves the child visible afterwards. Second, hiding the middle of three arranged icons moves the third one into its place. Third, the existing test that the active window is kept and the icons are joined still passes.